Several test sources and test-support headers do not follow the project's formatting conventions. Continuation lines are aligned under opening parentheses, trailing comments and initializer tables are padded into columns, and the shared test-support header is included before the header each test exercises. Please bring these files in line with the project's formatter settings, with the header under test included first in each test file. Behaviour should stay exactly the same. The point is that later edits produce small, reviewable diffs instead of whitespace churn, and that each header is seen to compile on its own includes.

Today the door-table tests and their neighbours use hand-aligned layout. The INSTANTIATE_TEST_SUITE_P call lines each RecognitionCase up under testing::Values. EXPECT_EQ arguments are pushed out to sit under the first argument. The parsed array of hex strings is laid out in columns. Helper declarations such as the DoorRomBuilder constructor wrap their parameters under the opening parenthesis. The comments after HexText, PointerText and ParseHex16, and after some statements in the drawing tests, are padded so they line up. None of this matches what the formatter produces with the project's style. The mismatch probably comes from the files being written by hand or under older settings.

I'm going to run the formatter over these files rather than fix them by hand. That way the result is exactly what the tool emits, so later runs leave the files alone. In the new layout, continuation lines get a fixed indent. Long calls break right after the opening parenthesis when the arguments then fit on one line. A long declaration with an initializer breaks before the `=`. Trailing comments keep a single space. The empty test-class body becomes `{ }`. Braced lists are packed to the column limit. The one exception is the GBAToRGB colour table, which ends in a trailing comma and so goes one entry per line. I'm keeping that comma because the formatter treats it as a request for that layout, and one case per line reads fine there.

The include order also changes. Each test should include its own header first: doors/DoorTable.h, support/Settings.h, support/CommonDialog.h, support/BinaryFiles.h. QuenbyTestSupport.h comes after it. This is more than style. If the header under test leans on something that only the support header pulls in, it stops compiling. That is the check I want: each header should be self-contained. I still need to confirm that each of these headers builds in first position. If one doesn't, the fix belongs in that header's own includes, not in putting the old order back.

The edge I care about is that nothing except whitespace and include order moves. Every RecognitionCase keeps its code, flag, offset and last frame. The parsed pairs keep their strings and values, and the palette cases keep their ids. Reflowing the trailing comments must not pull a comment onto the wrong statement. For example, the DrawTile comment about being "outside the surface, beyond the data" has to stay attached to its call after the wrap.

No new test is needed, because the behaviour is unchanged. What pins this down is a rebuild, the existing suites passing unchanged, and the formatter reporting no further changes on these files. Comparing the files with whitespace ignored should show only the reordered includes.